The screen tests set up skin layout by writing to the skin coordinate array through bare numeric slots such as c[6], c[27] or c[23]. A reader cannot tell which slot is the row pitch, the scroll bar's track, the progress bar or the time readouts without looking up the coordinate file layout, and a wrong index sets the wrong part of the screen without any complaint. The view test's fixture, which places the playlist, counter, scroll bar and thumb and moves every other part below the screen, should name each slot it sets. It should set exactly the same values it does today.

The ViewTest fixture zeroes player::skin.coord and then fills slots by number. It sets slot 6 to kPitch, 7 to kX, 8 to kTop, 13 and 14 to the counter position, and slots 0 through 5 to the scroll bar and its thumb. It sets sixteen scattered slots to 175 and the four time slots so they fall below the screen. The only clues to meaning are a comment on the scroll bar line and one on the time slots. The same numeric style appears in the main-screen tests and the default-skin layout test, so I want them all to speak one vocabulary: the SkinCoord names in player that other code probably already uses for these slots.

I'll bring in player::SkinCoord with a using-declaration next to the existing casenames::PrintTo one, and rewrite every index by name. The mapping is RowInterval for 6, PlaylistX and PlaylistY for 7 and 8, CounterX and CounterY for 13 and 14, and the BandRoll names for the scroll bar and its cursor. The loop that parks parts off screen becomes a braced list of enumerators in place of plain ints. Its element type then becomes the enumerator type, so I need to check that indexing coord with it still compiles. If SkinCoord is an unscoped enum, or the array offers an overload for it, it does.

The risk here is mapping a number to the wrong name, since nothing else changes. The values must stay identical: kPitch, kX, kTop, 4 and 150 for the counter, the track at x 127 and width 3 from 40 to 140, the thumb at 127 and width 3, and 175 for every parked part. The existing rendering tests are the check. If any name maps to the wrong slot, the drawn rows, counter or scroll bar move and those tests fail, so no new test is needed.